Every time a text node's content changes, even by a single typed letter, its whole layout is redone from scratch: every paragraph is re-shaped and re-broken, and that cost grows with the length of the text. Typing in a long multi-paragraph box should only pay for the paragraph that actually changed. Paragraphs whose text, styles and wrap width are unchanged should be reused from the node's previous layout. The result must be indistinguishable from a fresh layout. A style change or a font change inside a paragraph must still cause that paragraph to be laid out again.

Today layout_text takes the text, the box size and the font registry and recomputes everything. It computes line breaks over the whole content up front and hands a reference to that vector to ParagraphLayout, so break lookups use absolute byte offsets. It also passes a shared missing-families list, and style_spans is computed inside run. LayoutCache::get calls layout_text whenever the text, size or font generation differs, and it throws away the old layout entirely. So one typed letter re-shapes every paragraph.

My plan is to make each paragraph a self-contained unit. ParagraphLayout::run will take its spans and the missing list as arguments. It will compute line breaks over just its own substring, so lookups become breaks_[c.start - start_]. Its output is lines with tops at 0 and baselines measured from the line top, before alignment and stacking. I'll store those per-paragraph results as shared_ptr<const LaidOutParagraph> on TextLayout::paragraphs. A later call with `previous` looks them up by content, meaning the paragraph text, its styles and the wrap width, and reuses a match instead of shaping. I'll key on content rather than on paragraph index because insertions shift byte offsets and can split paragraphs. A line feed typed into the first paragraph produces four paragraphs, and the last two must still be reused. An unordered_map keyed on the paragraph text suits that lookup. The stored lines should probably be kept relative to the paragraph start and then offset when stacked. Alignment and tops are applied after reuse, so shared entries stay immutable.

The cache has to stop reusing across font changes. If the registry generation changes, LayoutCache::get must not offer the old layout as `previous`, or a matching face could be stale. It already treats a generation mismatch as a miss, but it passes `previous` unless the entry is fresh. So reuse needs its own generation check, either inside layout_text or at the call site; I need to settle which. The missing-families list must still be complete when a paragraph is reused. That means each stored paragraph has to record which families it found missing. get also has to compute the new layout before overwriting e.layout, since it reads the old one.

Edge cases are the ones the test names. There is a letter typed in the middle paragraph, a line feed that splits the first paragraph, and a letter appended at the end, where the last paragraph changes. A style change such as bolding bytes 0 to 3 must invalidate only paragraph 0, so styles are part of the key.

The test compares identity of the shared_ptr against the previous layout's paragraphs, to show what was reused. It compares every line's start, end, top and baseline, its cluster starts, and its glyph ids and positions against a fresh layout with no `previous`. That equality check is what catches offset or stacking mistakes in reused paragraphs.